Ticking or clearing the MP3K box while a song is open does nothing until the next Open or replay. Tick it mid-song and no lyric marks are captured. Clear it and capture keeps going. On a replayed song that was only capturing, the lyric page stays blank. The box should act at once on the song's current stream, as if it had been set that way before Open. When capture stops, the page should follow the marks again.

Right now `captureLyrics` is a plain bool. `registerSyncs` reads it only when a stream is opened or rebuilt. At Open the page sync is always set, and a capture sync is added if the box is ticked. On a rebuilt stream it is one or the other. None of the sync handles are kept, so nothing can be removed later. I'll make `registerLyricSync` and `registerLyricCapture` return their HSYNC (0 when none is made). `registerSyncs` will store them in `pageSync_` and `captureSync_`, reset to 0 at the start of each registration. A `setCaptureLyrics` setter then does the toggling. The panel and window code that now assigns the bool should call the setter instead.

The setter acts only when there is a song handle, the lyric listener is on that stream, and the wanted state differs from whether a capture sync exists. That last check matters because Play and Open set the box every time, and setting the same value must not register a second capture. Ticking adds a capture on Lyric marks with user 0, the same as at Open. Clearing removes the capture sync. If the stream has no page sync, because it is a rebuilt stream that only captured, it registers the page on `markSource_`. Tests should check three things: ticking mid-song captures the next marks; clearing stops capture and brings the page back on a replayed stream; repeated Play clicks never double the capture.